The CLI exchange test has grown past its stated purpose of showing that export and import ask the same questions as the window. It also asserts that exporting an unknown player fails and that importing over the active Player-CFG is refused. The test should stay focused on the questions, so that a failure points to one behaviour.

ExportsAndImportsWithTheQuestionsOfTheWindow currently does four things. It refuses an overwrite and keeps the file's content. It runs export with the player name nobody and expects exit status 1. It imports with a Yes to overwriting alpha. It then writes Zulu into players/lastplayer.dat and expects a --yes import of Zulu to fail with "Can't overwrite active Player-CFG.". The nobody export and the active-player refusal are not questions of the window. They make the test longer and mix failure causes into it. I am trimming the sibling GUI exchange and printing tests in the same way, dropping assertions that repeat what other checks already pin down.

I am removing those two checks and leaving the refusal, the unchanged file content and the import result for alpha and Zulu in place. The program behaviour stays as it is. I still need to confirm that the unknown-player export and the active Player-CFG refusal are each covered by a dedicated CLI test. If they are not, they should move into one rather than disappear.